A text glTF file with its buffer embedded as a base64 data URI is decoded in full before the scene is built. The loader then holds the JSON text, which contains the base64, and a complete decoded copy of the same bytes for the whole load. For large embedded models this is a needless extra allocation. I want accessors to read their bytes straight from the document's text. Nothing else should change: a URI without ";base64,", or text that is not base64, still leaves the buffer absent silently. GLB files and out-of-range reads should give the same results as today.

Today `embeddedBuffer` finds ";base64," in the first buffer's URI and returns a `std::vector<std::uint8_t>` from `decodeBase64`. `parse` keeps that vector alive in a local and passes `buildScene` a span over it. The header defines `Buffer` as an optional span, so every reader below (`readFloat3`, `readUint32`, `readUint16`) works on contiguous decoded memory. The span type is the reason the whole buffer has to be decoded: nothing else can stand behind it.

I am replacing the span with a small buffer type that has two sources. `fromBytes` wraps the GLB BIN chunk. `fromBase64` refers to the base64 text inside the document. Both offer `size()` and `read(start, length, out)`. One choice would be to keep spans and decode each accessor's range into a scratch vector in the parser. That would spread the base64 logic into the parser and still allocate per read, so the type is cleaner. `fromBase64` returns an optional, so it probably checks the text as it is built; bad input must stay "absent" and must not fail later during a read. The document outlives `buildScene`, so a buffer that points into its text is fine. `Buffer` becomes an optional of the new type, taken by const reference in `buildScene` and `buildGeometry`, and `run` and `decodeIndices` take the type directly.

The span-based `inside` check goes away, so `readLittleEndian` has to do the bounds work itself. It rejects a count greater than `(size - min(start, size)) / Width` and returns empty, and it returns empty if `read` fails. On a little-endian host with equal widths it reads straight into the output. Otherwise it reads raw bytes and assembles each value, and 16-bit values widen to 32-bit. For base64, `size()` has to come from the text length and padding without decoding. Reads must also be correct when `start` is not on a 3-byte group boundary.

Tests should check that an embedded-buffer model and the same model as a GLB give identical positions and indices. They should use reads at offsets not divisible by 3, including 16-bit indices at odd offsets, and reads ending exactly at the last byte. Also: invalid base64 or a URI without the marker gives no geometry, and a run past the end gives empty output.